While typing an answer in the practice window, a pupil who writes something like 10-y^2 is not warned. The program reads the minus as belonging to the base and raises -y to the power, so a wrong value results. The pupil only finds out after a check, if at all. The live preview should catch this as the pupil types. It should box the trap in the formula, mark the minus in red in the answer, and give the same hint that appears after a check. Hints should also say "Символ N" instead of "Знак N", since "знак" clashes with "знак действия". The sin-argument hint should say what the program actually read.

Today the practice window's preview shows the formula once the answer reads. It lists hints in ListBox2 and puts the reading outcome in Label5. An answer like 10-y^2 reads fine, so nothing is flagged, even though its value differs from school notation. The old explanation hint for this case named a fixed example (10-2^2 = 104) and did not speak about the pupil's own answer. The sin hint ("аргумент функции пишут в скобках: sin(y)") told a rule but not what was actually parsed from sin y+2z. Place labels said "Знак N", which reads oddly next to "пропущен знак действия".

I want the preview and the explanation window to draw on one shared set of texts, so a hint reads the same while typing and after a check. The explanation view is moving to shared caption and hint texts for that reason. The preview should produce its TeX in school notation with the misread part boxed, which here is 10\boxed{-y^2}. The red mark in Label5 should point at the minus itself. I could patch the check after parsing, but the check can't box the trap in the preview or mark it while typing, and only a shared preview builder can.

There are edge cases. With the trap, the formula still counts as Shown, not Empty, because the answer did read, and the hint caption should read "Подсказки:". The hint names the position of the minus, which is symbol 3 in 10-y^2. It quotes the answer back and says the power was applied to -y. The old cap still applies: seventy missing stars give fifty hint rows followed by "… и ещё 20". Only the place wording changes there. The sin case now says "программа прочла sin(y)+2z; если под синусом y+2z, пишите sin(y+2z)".

Other tests have to follow. These are the explanation window's expected hints and steps, and the command-line check output, which probably gains a column. The new test should check the preview TeX for "10-y^2" made with arguments 1, 1. It should then type the answer and check that the formula is Shown, the red span around the minus, the single hint text, and the Label6 caption.